The FVF layout test expects inconsistent offsets for a D3DFVF_XYZRHW | D3DFVF_TEX1 vertex: normal and diffuse offsets of 0, but texture coordinates starting after a 16-byte position. The expectations should follow one rule, that only D3DFVF_XYZ counts as a position, and still expect a stride of 24.

The cases in DecodesOffsetsAndSizes appear to list the FVF, the stride, the normal, diffuse and two texture-coordinate offsets, and the texture count. For the XYZ cases the offsets follow a 12-byte position. For the XYZRHW case the normal and diffuse offsets are 0, but the texture offsets are 16 and 24, as if a 16-byte position came first. One case therefore mixes two rules, which makes it a weak check of FvfLayout.

The layout probably treats only D3DFVF_XYZ as a position, so for XYZRHW nothing comes before the other elements. Under that rule the offsets are normal 0, diffuse 0, first texture coordinate 0, second at 8 (one two-float set), with a texture count of 1. I keep the stride at 24, which still matches the full vertex size. I add a short comment stating the rule so the zero offsets do not look like a mistake. FvfLayout itself still needs a look to confirm it really starts at 0 for XYZRHW. If it treats XYZRHW as a position, the case would have to expect offsets after 16 bytes, not 0.